Only the command-line parsing of --webhook decides what counts as a usable webhook receiver address. Receivers can now be set while the server runs, so every entry point should accept and reject the same addresses, store them in the same form, and give comparable error messages.

Right now readAlerting builds a QUrl in StrictMode for each --webhook value. It rejects the value unless the URL is valid, has a non-empty host and uses the http or https scheme. The error reads "--webhook needs an http or https URL, not ..." and names the text. On success it appends url.toString(), which is a normalised form, not the raw text. With WebhookDelivery::setReceivers, receivers can change at runtime, so a second path will need these exact rules. Copying the QUrl checks there would let the two drift apart.

I want one shared check that takes the text plus a label for where it came from, and returns the normalised address or a failure reason. readAlerting then passes "--webhook" as the label, forwards the reason, and no longer needs QUrl. The normalisation matters. Deliveries and the per-receiver secrets in m_secrets are keyed by the receiver string, so both paths must produce identical strings. A test should pin down that ftp URLs and host-less URLs are still rejected, that the message still mentions --webhook and the text, and that accepted values keep their normalised form.